The editing windows report their current state as plain text: "null" when the user is just looking at records, "edit" while changing them and "add" while entering a new one. Tests and window code compare against these strings, so a typo compiles and only shows up as a puzzling failure or, worse, a check that passes for the wrong reason. "null" also does not say what it means. I want the window state to be a small fixed set of named states that the compiler checks. The stock count, stock initialisation, goods and employee tests should assert against those states.

Today every window built on the mode-switching base answers `mode()` with a QString. The stock-count tests in this file check `QString("edit")` after `cmd_edit` opens a count. They check `QString("null")` after a successful `cmd_save`, a refused month or a confirmed cancel. They check `"edit"` again after any refused save: an empty typed quantity, an empty adjustment amount, a save that fails partway, or the review of unscanned goods. The goods and employee tests use `"add"` the same way. Nothing but convention ties these literals to the values the window actually sets.

That looseness is the problem. A misspelt "edti" in a test still compiles, and a window method that assigns a slightly different string is caught only if some test happens to compare that exact text. The name "null" for the ordinary browsing state is also misleading: it reads like "no mode" or a missing value, not "viewing records". Since these tests mostly exist to pin down when a window leaves or stays in editing after save and cancel, the state they check should have a proper type.

I'm introducing a scoped enum, `ui::ModeWindow::Mode`, with `Browsing`, `Editing` and `Adding`, and making `mode()` return it. I considered keeping the strings and adding named string constants, but that still lets any QString through and keeps the odd spelling alive underneath. A plain int or unscoped enum would convert too freely. An `enum class` nested in the base window keeps the names qualified at the call site, and that reads clearly in the tests.

For QCOMPARE and QTRY_COMPARE to print something useful when they fail, the enum probably needs to be registered with Qt's meta-object system (Q_ENUM inside the class), or it needs a `toString` overload QTest can find. Otherwise a failing comparison prints raw numbers or nothing useful. I need to check how ModeWindow is declared. If it isn't a QObject with Q_OBJECT, I'll use Q_ENUM_NS or a dedicated toString instead.

Other code has to follow. Every place in the window classes that assigns or compares the mode string, such as button enabling, close guards and the cancel prompt, needs the enum. The tests of the stock initialisation, goods and employee windows change in the same way. The stock initialisation tests include a data-driven test whose `mode` column is declared as a QString. That column has to become the enum type, and the rows that feed it must use the enum values, which needs the type to be usable as a QVariant. I'll also look for anything outside the windows that reads `mode()` as text, for example logging or a status line. Any of those would need an explicit name mapping rather than relying on the old strings.

What the tests should pin down stays the same behaviour, now expressed in types. Opening a count or adjustment goes to Editing. A refused month, or declining the adjustment warning, stays in Browsing. A rejected or failed save stays in Editing with nothing written. A successful save, or a cancel that is confirmed or has nothing to confirm, returns to Browsing. A new goods or employee row stays in Adding until it is stored or cancelled. The keyboard cancel path with QTRY_COMPARE should keep working with the enum, and that confirms the comparison behaves as expected.